When the program starts, it treats anything already listening on its single-instance channel as a running copy of itself. If another local user is listening on that name first, the new start forwards its command line there and quits, and the user never gets a window. The start should accept only its own user's listener as a running copy. Otherwise it should send nothing, start normally, and write a line in the log that says another user holds the channel. The channel should also sit in the user's runtime folder, not under a shared temporary name.

Today the end-to-end tests expect the channel at tmp/Quillor-GOLDDDE followed by the user id inside the program's test area. That is a name in a folder anyone can write to, so it can be taken before the program starts. The idea is to keep the channel in a folder of the user's own. The runtime folder is trusted only if it is a real folder that the user owns and nobody else can enter. Failing that, the program uses a folder of the user's own inside the temporary folder, and refuses one that someone else made first. The tests then find the channel at run/Quillor-GOLDDDE, so the existing test about idle connections has to change its path to match. The name no longer carries the uid, because the folder already belongs to the user.

A private folder does not settle the case where a listener is already there when the start begins. The start still has to decide whether that listener is its own copy. It probably needs to check who owns the listening end before it writes anything. If the owner is someone else, the start should send nothing, carry on as a first copy and log the fact. I keep the log wording short and in Chinese, like the other messages. The log is written in GBK, so the test decodes it with platform::fromGbk before it looks for 另一用户.

The new end-to-end test runs the real executable against the simulated service. First it places a listener owned by another user on the channel path, using a shared helper that also backs the unit tests. Acting as another user needs root, so the test skips without it. The test checks four things: the login window appears, the process is still running, the stranger received no bytes at all, and the log mentions the stranger. Requiring an empty byte array is stricter than merely requiring that no command arrived, and that is what I want.